The main window has no device mode. From it a user can configure, read events and watch the monitor, but cannot work with one instrument directly. There is no way to ask an address, set the reply delay, read the clock or reset a device. We want a device window reached from the mode menu and the mode buttons. Its commands must run on the project's port without stopping the running task loop or breaking its link, and it should lead on to the configuration, events and monitor windows.

Today the main window header holds the service line, the service panel and the service pages, plus the MDI sub-windows for configuration and visual mode, but nothing for a device console. I plan to give the window an owned DeviceLine and DeviceConsole held in unique_ptrs, next to serviceLine_ and service_. I also add a raw DeviceWindow pointer and its QMdiSubWindow, matching servicePages_ and cfgSub_, because addModeWindow hands those to Qt's parent ownership. Accessors deviceWindow() and deviceConsole() let tests reach them.

In the source file, the line adapter wraps LineSession's direct-job submission and readConfigurationDirect, so device commands slot in between ticks and don't compete with the task loop. The port number is read from and written to project_.model.PortNumber, in the same way the link settings window does it. The console hooks send the user to the configuration, events and monitor modes. The member order matters: device_ keeps a reference to deviceLine_, so deviceLine_ has to be declared first and destroyed last. The mode menu needs a kDevice entry. A test should open the window by mode button, ask an address, write and read the delay while ticks go on, check busy() and that LinkUp stays true, and check that the menu enablement follows identification.